Today, opening a named pipe (FIFO) as a playback file does not work. The reader fetches every block by its file offset, and a pipe has no offsets, so nothing can be read from it. Playback should be able to read a pipe's data in the order it arrives. Asking to move back to an earlier position should be refused cleanly, not answered with the wrong bytes.

OfflineReader::fill reads each block with pread at start_. On a FIFO, pread fails, so fill returns false and the reader sees no data at all. seek only checks fd_ and pos < 1, so a seek on a pipe would be accepted even though it cannot work. One option is to buffer the whole stream so seeking still works, but that undoes the block-size bound. The simpler fix is to find out at openPlaybackFile time whether the descriptor can be positioned, using lseek(fd, 0, SEEK_CUR) != -1, and store the answer in a seekable_ member. When it is false, fill uses plain read, which fits because a pipe only moves forward, and seek returns false. I still need to check that start_ keeps advancing with each block when read is used, so that position() stays correct.

The test creates a fifo with mkfifo and writes a header plus two records from a second thread, because open blocks until the writer connects. A block size of 64 forces several fills. The test should check that both messages come through, that the second message's position is first.size() + 1 (positions are 1-based), that the reader then reports kOfflineNone, and that seek(1) returns false. After that it joins the writer.